Two gaps in carrying the expression library onto an imported head. First, the head's feature vertices can land on the wrong side of a cut: the upper lid's vertex may be taken from the lower lid, and the same can happen across the lip line, so lid and lip gaps are measured wrongly. Second, face-import gives no readable account of the transfer: how many poses carried, which closing poses were rescaled and why, and which miss an aim.

Today findHeadFeatures collects the control triangles that share any corner with the triangle holding the default face's feature vertex, then picks the nearest attached render vertex among them. The header comment assumes the two lids' triangles share no corner at the lids' middles, and that assumption is wrong. A point on a cut, such as a lid's edge or the lip line, is a corner of triangles on both sides of the cut, so the corner test reaches across it. A side on the cut belongs to one triangle only, so I count the corner indices each triangle shares with the feature's own triangle and keep those sharing two or more. That leaves the own triangle and its neighbours across a side, which stay on one side of the cut. The fallback to every attached vertex stays. Closing-pose gaps will then be measured from the right lips. So on the symmetric test head, mouthClose probably now needs a correction, because shorter lips leave part of the gap. That test should accept a scale other than 1 for mouthClose only, and still require every check to be met.

For the report I add a function that writes text face-import can print, ending each line in '\n'. The first line gives the number of poses carried and how many keep every aim. Then one line for each correction whose scale is not 1, with its scale and before and after values. Then one line for each unmet check, listing every aim it breaks: the unkept promise, thrown, behind, mirror, or a non-finite position as the last resort. A companion describes the fit. The heads test should require that a pose is named as missing an aim exactly when its check is unmet, and should print both texts instead of its own lines.